When the program folder is read-only, so no lock file can be created in it, the program refuses to start as if another instance were already running. Only a real running instance should block startup. A folder without write access should still start normally.

Right now InstanceLock::tryLock returns true if the lock is already held, and otherwise returns whatever QLockFile::tryLock(0) gives. In a program folder where the lock file can't be written, that call fails, and Startup treats the failure like a second instance: it refuses to start. The cause is that every lock failure counts the same way. When I check the error, only QLockFile::LockFailedError means another live process holds the lock. Other errors, like the permission problems a read-only folder probably produces, say nothing about other instances.

So I keep the early returns for an already-held or freshly taken lock. After a failed attempt, tryLock refuses only when error() is LockFailedError. I'd rather do that than check whether the folder is writable up front, because asking QLockFile directly avoids a race and covers every reason the file can't be made. The header comment on tryLock needs to describe this wider meaning. In TestStartup, secondInstanceIsRefused already pins down that a held lock still refuses the start. A new test sets the program folder to a path named "ohne-Schreibrecht" inside the test dir. Before relying on it, I still need to check how setProgramFolder prepares that path so that creating the lock file really fails with a non-LockFailed error. The test then asserts that run() succeeds, that the environment hasn't ended, that no dialog messages appear, and that the database opens.